Fetching ahead for a command that walks many files is slow on a distant server. Each kept-alive connection asks for one body and waits for it before asking for the next, so most of the time goes to round trips. I want a connection that has shown it stays alive to have several requests to one server in flight at once, and the default number of connections (QUILLORA_CONNECTIONS) raised a little. This must not cost correctness. A server may drop a pipeline partway, say Connection: close in the middle of it, send a reply out of turn, or speak HTTP/1.0. In every case each body must still arrive whole, in its own file, exactly once, and the staging folder must end up empty.

Today the header describes workers on kept-alive connections that fetch at most Connections bodies at once, lowest first. Each worker takes one job through NextJob and does one exchange at a time. On a far link the round trip dominates. The code suggests one fix, which is to raise the connection count, but that is impolite to a single server. Instead I plan a moderate default of DefaultConnections and HTTP/1.1 pipelining of up to PipelineDepth jobs of one route in a row. A request is sent ahead only once the connection has proven it is kept alive. Each job gets a Route so the jobs in a batch share a server. Lookahead also has to count running jobs, not only finished ones, or sending ahead could overrun it.

The risk is in the requests a server leaves unanswered. If the peer closes after answering only the first of a pipeline, the jobs already sent must go back to queued and be asked again on a new connection. No partial file may be kept. No body may be delivered twice. If a reply carries Connection: close mid-pipeline, that reply's body counts. Any bytes after it, such as a stale reply out of turn, must be ignored, and the rest re-asked on a fresh connection. An HTTP/1.0 peer that still says keep-alive should be served over one connection. Probably nothing should be pipelined to it.

The scripted test peer needs its own fix first. Pipelined requests can arrive in one read, so ReadStep has to keep bytes past the matched delimiter for the next step rather than drop them. The new test uses one connection and four jobs. It pins the body returned by each Take, the number of connections accepted (two, two and one for the three cases), and zero staging entries after the fetcher is destroyed. The peer's failures are ignored there, because the client hanging up can cut a script short.